In the sheet edits test fixture, the one-line helper that builds a shown selection at a given row and column is long and hard to read. It runs past the line width the rest of the test file keeps. Reformat it to match the file's style, with no change in behaviour.

The fixture SheetEditsTest derives from SheetSortFilterTest and has a helper, At, which takes a shown row and a column. It returns a ShownSelection. That selection holds a single index from filter_.index(shownRow, column) as its selected set, and the same index again as its current cell. All of this is written on one line inside the class body. That line is noticeably longer than its neighbours, such as Typed. It is probably over the column limit the formatter enforces.

I only want to move the return statement into a braced body on its own line. The expression stays exactly as it is. I could also compute the index once into a local and reuse it. That would be a small logic edit, though, and this is meant as a pure formatting fix, so I leave the duplicated call alone. Nothing else has to change. The existing tests that use At already cover it, and they should pass unchanged.